The soundtrack can only be composed for the built-in schedule. A capture made with a different timeline file still gets music whose cues belong to the default schedule, so the score drifts out of sync with the pictures. Music should be composable for any timeline, and the media generator should produce the built-in soundtrack the same way.

Right now the music output in the media generator calls writeOggVorbis directly. It passes composeSoundtrack() along with a local kVorbisQuality of 0.4 and the "NARROWBAND" argument. The composer's cue times are constexpr values computed from the timeline namespace's compile-time schedule, so every soundtrack is tied to the built-in timeline. I am making the cues plain globals that placeCues fills from a Timeline before composing, and I am adding a single writeSoundtrack(path, timeline, error) in mediagen. The capture tool needs that entry point to compose a loaded timeline's music. If this file kept its own call to writeOggVorbis with its own quality, the two callers could drift apart, so here it simply passes timeline::builtin(). The quality constant moves out of this file.

Edge cases: placeCues must run before any composition, and the cue globals are shared mutable state. Two soundtracks composed concurrently would need serializing, which is probably why the composer now includes <mutex>. I still need to confirm that writeSoundtrack takes that lock. A test should pin down that writeSoundtrack with the built-in timeline places each cue where the old constexpr derivation placed it, and that a shifted timeline moves the cues to match.